The data utilities (merge, delete) and the table tools (restore, repair) work behind the session's back. Afterwards the scales, the configuration file, the feeder rows and the animal windows show stale data. The session should take these results over and announce them, so every window reads afresh.

The session header gives editRecords for in-place edits, which leaves marking records modified to the edit itself and emits recordsChanged. Nothing takes a whole new record set from a data utility. Nothing closes the animal tables so their files can be replaced, either. So after a merge or delete the scales and feeder rows lag behind, and windows on the animal tables keep reading the old files. I'll add replaceRecords. It stores the records, then runs app::RefreshData, which rebuilds the scales and rewrites the configuration file. RefreshData now holds the data file lock and can throw pondra::Error.

A scope guard syncs the feeder rows and emits recordsChanged and scalesChanged even when RefreshData throws. That way the records are taken and announced either way, and the doc comment should say so. For the tables I'll add closeAnimalTables and reopenAnimalTables. The reopen points the tables again and emits a new animalsChanged signal. A separate signal fits better than filesChanged, because the data file itself doesn't change.

Callers in the merge, delete, restore and repair dialogs still need a look, and so does whatever window should listen to animalsChanged. A test should check that replaceRecords emits both signals even when the config write fails. It should also check that the feeder rows match the new records.